Today, pressing Ctrl+C during a command-line rebuild run only stops the run after the current table's transaction ends. A long index rebuild can't be cut short, so the user has to wait it out or kill the process. A second Ctrl+C should cancel the statement in progress, roll back that table, and end the run cleanly, with a message saying so.

Right now the handler keeps a single flag, g_interrupted. The first signal writes the "stopping once the current table's transaction has ended" notice, and every signal sets the flag to 1. Extra presses therefore change nothing, and interruptRequested() can only tell whether any Ctrl+C has arrived. I'll turn the flag into a count, g_interrupts, that moves from 0 to 1 to 2. Each step writes its own notice using only write(), since nothing else of stdio is safe in a signal handler. A third press leaves the count at 2 and prints nothing more. interruptRequested() keeps its meaning (the count is non-zero), and a new cancelRequested() reports a count above 1. Keeping the stages in the one sig_atomic_t avoids a second variable that the handler would have to keep consistent.

The handler can't cancel anything itself. Something outside it has to poll cancelRequested() and tell the driver, and the run and rebuild code has to check it between statements and report the key as cancelled, not changed. Tests should pin down that the first press sets only the stop request, the second sets the cancel request too, each notice is written once, and further presses are harmless.